The inventory header keeps its own item-index sentinels and its own equipment slot enums, which duplicates definitions that belong to shared item and equipment code. Inventory code and its tests should use the shared definitions instead, so there is one source of truth.

Today the inventory header declares ItemIndexNone and ItemIndexEntityFlag, along with the EquipmentSlotType and InventoryEquipmentSlotType enums and EquipmentSlotMask. It also forward-declares ItemRegistryAccessor. The shared gameplay accessors and equipment slot headers are the natural home for these, and having the same concepts under two names invites drift. So I drop the local copies and include equipment_slot.h and gameplay_accessors.h. Every use then moves to InvalidItemIndex and EntityItemIndexFlag. I expect those carry the same meaning, an all-ones "no item" value and a high entity bit, but I still need to confirm that their values match the ones being dropped.

Beyond the header, the renames reach several places: isEntityItemIndex, getItemStackCount, makeEmptyItemStack, the findItemInfo guard, the warning and trace formatting that masks off the entity bit, the save-data loader's lookup, and the test fakes' findItemById. In this test helper, that covers PetIndex and the fake registry's default and flagged result. The existing tests should pass once their uses of the old names are renamed. In particular, the check that a stack whose index is the invalid value counts as empty still pins down the sentinel's behaviour.